Two gaps in how an audit ends. First, when the user cancels, whether before the session starts, while it is opening or partway through the crawl, the saved result and its SARIF output should always show that the crawl was cancelled. The SARIF run should not be marked as successful, and it should carry a warning saying the crawl figures cover only part of the site. Second, someone who types an address like "127.0.0.1:8080" gets an HTTPS attempt, and if that server speaks plain HTTP they see only a certificate failure. They should also get a hint naming the http:// address to try instead.

Typed text without a scheme is normalised to https, and the probe runs. A local dev server on 8080 that speaks plain HTTP answers the TLS handshake with bytes that are not TLS. OpenSSL reports that as "wrong version number" or "packet length too long". The probe record stores that under tls.verifyError and as an error in the "tls" phase, and the outcome comes out Unreachable with Verdict::InsecureCertificate. That verdict is correct, but it gives a user pointing the tool at their own dev server nothing to act on.

I want to keep the verdict and put a hint beside it. The hint should come from the text the user typed, not from the normalised URL. If the user wrote "https://" themselves, that was a deliberate choice, and suggesting http would second-guess it. So plainHttpHint takes the typed text and the probe record. It returns nothing in three cases, besides an address that does not normalise: the text was typed with a scheme, the probe did not use https, or neither verifyError nor any tls-phase error contains one of the two OpenSSL phrases. A certificate that has expired is a real TLS failure and gets no hint. The hint keeps the host, path and query and names the port that answered, which is the typed port or 443 when none was typed. So "intranet.example" becomes http://intranet.example:443/, because plain HTTP was heard on 443, not on 80. The hint carries a kind ("plain-http"), the url, and text in both languages, and the engine's outcome JSON gains a "hint" object only when there is one.

The runner also prints the hint under the card, and its tests cover that. The pipeline test here checks the engine side. It sends five typed addresses through AuditRun with a scripted not-TLS probe: the plain port, one with leading and trailing spaces plus a path and query, the default-port case, an explicit https scheme, and an expired certificate. Each must come out Unreachable and InsecureCertificate. The hint's url must match exactly, the English and Arabic phrasing ("try … instead", "جرّب بدلاً منه …") must appear in its text, and the JSON must mirror the hint or leave out the key entirely.

On cancellation, the cancel flag can flip at several points: before the session, inside openSession, or in the middle of a fetch batch. The scripted transport already has an onOpen callback. I am adding onBatch, called at the start of fetchBatch, so a test can cancel mid-crawl. The concern is that some of these paths may finish the crawl without recording that it stopped early. That would produce a result that looks complete, and a SARIF run claiming executionSuccessful.

The test loops over Never and the three cancellation points. The case that cancels before the session still expects an Audited outcome. For each case it checks that report::crawlWasCancelled agrees with the cancellation and renders SARIF in English. The first invocation's executionSuccessful must be the opposite of cancelled. When cancelled, there must be exactly one toolExecutionNotification with level "warning", reason "crawl-cancelled", and the exact message text. When not cancelled, that key must be absent. If any cancellation point fails the check, the engine or report code that records the cancellation still needs a look for that path. This test file needs the report labels and report headers to reach renderSarif and Language.

One more thing to check is that the engine's outcome carries the hint field and that its JSON serialisation uses toJson(SourceHint). Both exist in the engine source and header, but I should confirm the outcome serialiser calls them.